The doc comment above ImportarTabelaFinanceira in the header wraps unevenly. One line runs longer than its neighbours, so the block reads raggedly and probably exceeds the project's line-width limit. It should be re-wrapped to the usual width, with its wording left unchanged.

The comment on ImportarTabelaFinanceira describes several things. Each row is written by one parameterised insert, with one prepared statement per table. A receivable or payable is written before its settlements, which are read once for the whole table. Parent kinds report through the status line and the gauge of AUi. The function throws DatabaseError naming the sequence and the table when the table's sequence cannot be read. The sentence about DatabaseError runs onto a line that is longer than the lines around it, and its continuation line is short, so the block breaks the uniform width.

All I do is move "the" to the start of the next line, so both lines fit the same width as the rest of the comment. No wording changes and no code changes, so the declaration and its parameters stay exactly as they are. Nothing else needs to change and no test is affected. I only check that the re-wrapped lines don't exceed the width the other comment lines already follow.